The "Times" row of the summary sums every copy attempt's duration, so with several copy threads the copy time can exceed the elapsed time. The speed figure, which divides copied bytes by that time, then comes out too low. The copy time should instead show how long copying was actually under way, while still leaving out the time spent waiting between retries.

Today `copyWithRetries` times each attempt with `steady_clock`, adds the durations into a local `seconds`, and then atomically adds that to `c_.copySeconds`. With the pool running several copies at once, overlapping intervals are counted once per thread. Busy wall time is what I want, not thread time. The fix is to record a shared busy interval rather than a per-call sum. `TreeWalk` gets a `copying_` member of a small `BusyTime` type. Each attempt brackets `copyFile` with `copying_.begin()` and `copying_.end()`, so overlapping copies probably count as one stretch of time. The retry wait stays outside the bracket, as before.

The total is only complete once all workers have finished. So `run()` reads `copying_.seconds()` into `c_.copySeconds` after `pool_.waitIdle()`, and the per-file `atomic_ref` addition goes away along with the `<chrono>` include. `BusyTime` itself still needs a look for thread safety, since begin and end are called from pool threads. I also need to check that `copyFile` cannot throw, because a thrown exception would skip the matching `end()`. A test should pin down that with several threads and several files, the reported copy time never exceeds the elapsed time. The existing "Times" check with /R:1 /W:2, where a retry wait adds elapsed time but no copy time, must still hold.